16-bit PNGs that carry no gAMA or sRGB chunk decode as if their samples were linear, so they come out washed out compared with other viewers and with 8-bit files. They should be taken as sRGB, like 8-bit ones. The test that compares against libpng's own reading has to agree.

The decoder is about to treat 16-bit samples without a gAMA or sRGB chunk as sRGB rather than linear. That covers both paths: the animation reader's gamma setup and the simplified png_image read in DecodePng. The test helper LibpngBgra runs libpng's simplified API with PNG_FORMAT_BGRA and nothing else. For 16-bit input with no colour chunk, libpng then assumes linear samples, so its reference bytes would no longer match our output. The mismatch would come from the reference, not from a decoder bug.

Setting PNG_IMAGE_FLAG_16BIT_sRGB on image.flags after png_image_begin_read_from_memory, next to setting the format, makes libpng read these files the way the decoder now does. It is the same flag DecodePng uses. The alternative of loosening tolerances or skipping 16-bit files would hide real disagreements. The flag probably changes nothing for 8-bit files or for files that do carry gAMA or sRGB. I'll add a short comment saying why the reference sets it.